The browser tests that run on the real Qt toolkit repeat work. One test opens the country browser only to check the window title, the list of countries, and that opening México with its branch sign reads its states, each able to open in turn. The test for adding, renaming and deleting opens the same browser with the same countries and clicks the same branch sign anyway. Each Qt test costs a real modal dialog, so the suite should open the browser once and still cover the title, the countries, and the states read when México opens.

On Qt the file now holds two tests that each go through `fx_.ExplorerCountry()` with a modal handler. `ShowsTheCountriesAndReadsAStatesListWhenACountryIsOpened` seeds México with Jalisco and Colima, plus Perú. It records the window title and the root texts, clicks México's branch sign, and checks three things: that the item is expanded, that the children read "Colima", "Jalisco", and that each child has one child. That one child is probably the placeholder that lets a state open. `AddsRenamesAndDeletesAtEachLevelKeepingTheScrollAndWhatIsOpen` seeds México with forty states in a loop from 10 to below 50, plus Perú. It captures `before`, clicks the same branch sign and scrolls. Everything the first test checks is already set up by the second one.

I want to fold the first test into the second rather than keep both. The headless tests in the other files get the same treatment: their close-box test goes, the full-pass test is folded into others, and the two without-catalog tests become one loop. So this is about trimming the suite, not fixing product code.

In the handler I record `title` from `browser.windowTitle()` and keep the México item in a reference. After clicking the branch sign, I read `states` through `ChildTextsOf` only if the item is expanded. If the click fails to open it, `states` stays empty and the size check after the run reports that. I loop over the children and use `EXPECT_EQ` to require one grandchild each, with a message saying a state cannot open. I don't use an assert there because it sits inside the modal callback, and an early return would leave the dialog open. The later scroll and the commands still run after the expansion, as they did before.

After `ExplorerCountry()` returns I check the title "Explorar Paises", and I check that `before` equals "(52) México", "(51) Perú". That pins the root order the old test pinned, reusing the `before` list the second test already collects. I use `ASSERT_EQ(states.size(), 40)` so that `states.front()` is never read from an empty list. Then I expect the front to be "Estado 10". Only the loop bounds are visible here, not how each state's name is built. So I need to check that the seeding really yields "Estado 10" first, and that the children are sorted so it leads. The old test's Colima-before-Jalisco check implies alphabetical sorting by name. With two-digit numbers starting at 10, that order should match numeric order.

There is an edge case. The old test guarded against a missing México item with `if (item)`. The merged test dereferences `ItemWithText` directly, as the second test already did. A missing item would crash rather than fail cleanly, but that risk was already there. I also reword the comment above the test so it says a click on the branch sign reads México's states, each with the sign that opens it.

The combined test keeps what the old one pinned: the title, the root texts and order, expansion through the branch sign, and that each read state can open. It now checks the state count, 40, in place of two named states. The existing expectations for `added`, `renamed` and `after == before` stay as they are.